Batch runs don't start runs the way the main window's Calculate does. The batch host reports only the size label and digit count, then replays the main window's calculate slot. Cores and priority are never passed along. A batch run should use the same size, cores and priority as a single run, through the same controller.

Today MainBatchHost exposes sizeText and digitCount, both read from main_.selectedSize(). Its runOnce calls main_.onCalculate() and then copies main_.lastOutcome(), or returns an empty RunOutcome if there is none. That has two weaknesses. First, onCalculate silently returns when the controller phase isn't Idle, so runOnce can hand back a stale or empty outcome. Second, the batch side never sees the cores or low-priority setting, so it can't report or reproduce them. I'd rather have the main window build a RunRequest (size, cores, priority) and offer a calculate(request) that returns its outcome directly. The host then forwards runRequest and calculate, and the batch session passes that request into each run.

Keeping the size helpers next to a request would give two sources of truth, so the batch window now reads the label and digits from runRequest().size. The host interface, the fake host in tests and the batch window all need updating. A test should confirm that each batch run receives the request the host supplied, including cores. It should also check that refreshFromMainWindow still gates the start button on the request's digit count.